Message boxes and questions in the Qt GUI all look alike today. Messages never show an icon, and every Yes/No question shows the question icon. The machine-setup tip should show as information, and "no machines set up" as a warning. The "Lagre endringer ?" prompt in the editor should show no icon. That way the operator can tell at a glance what kind of box has appeared.

Right now Operator::melding takes only a caption and a text, and VinduOperator always builds a QMessageBox with NoIcon. Operator::sporsmal goes through LagSporsmal, which hard-codes QMessageBox::Question. So callers cannot say what sort of message they are showing. I'll add an icon parameter to both virtuals and keep two-argument non-virtual overloads: melding defaults to no icon and sporsmal to the question icon. Most call sites then stay as they are. Only the ForInstTips handler, TPortForm::VisOversikt and the save prompt in MaskinBoksClick need an explicit icon. The overloads hide each other in derived classes, so every implementation needs using-declarations.

SkriptOperator, StandardFeil and VinduOperator all need the new signatures. The GUI maps the icon to a QMessageBox icon, and StandardFeil ignores it. SkriptOperator's logged event should record the icon. Tests should then pin down the icon of the tips message (information), of the no-machines warning, and of the save question (none).